The app has no way to see how much I write over time. I want a statistics window under the Tools menu that shows words written per day, writing streaks and progress toward a daily goal. The history should be kept with the project, so it survives between sessions.

Today the Tools menu holds only the spellcheck toggle, the Frequency Analyzer and Targets. Targets covers the draft and session word counts. The session figure rests on m_sessionStartWordCount, which is taken from the root item's wordCount() in loadProject, so nothing outlives a single session. To show per-day totals and streaks, the project has to keep a writing history. I add a new top-level member, writing-history.txt, to topLevelMembers() so it is saved next to settings.txt. Right after the session baseline is taken, loadProject calls startWritingHistory(), which counts edits to the open project as writing time.

In this file I create actToolStatistics the same way actToolTargets is created. It uses makeAction with the "office-chart-bar" icon and a tooltip, and it gets no shortcut, because the other Ctrl shortcuts are already taken. It goes into menuTools after Targets. The window is held in a QPointer, like m_targets, so it can close on its own without leaving a dangling pointer. It probably also needs handling in connectTools and closeToolWindows, which I should check. A test should check that the action is in menuTools, and that the history member is written and read back with the project.